Rewriting the library index repeats the same set of questions once for every freshly examined demo, even when many demos depend on exactly the same things. This bloats the index file. Checking the index against the disk at start-up also re-asks a question, such as an archive's length or a game folder's pak list, once for every set that contains it. A shared read cache does not prevent this work. The index should record each distinct set once, and the start-up check should ask each question only once. Stored verdicts must still be judged exactly as before.

In writeIndex, sets of questions are deduplicated through a map keyed by the address of the row's basis vector. That works for rows read back from the index, which probably share one vector per set. It fails for rows examined in this session: each report owns its own vector, so equal sets get separate "b" lines. Keying the map by the vector's contents fixes this, and the lookup when writing each row must use the same key. A copy of each distinct set is cheap next to the file it saves. In dropChangedVerdicts, digests stay keyed by pointer. After a read the sets are shared, so this already digests each set once, and I will say so in the comment.

The waste at start-up comes from Examiner::DigestOf answering every question itself. The ReadCache only absorbs repeated disk reads. Opening an archive for its length or running GamePakFiles happens again for every set that contains that question. I will split the work in two. AnswerOf answers a single question, with the same per-kind switch and the same "!" plus error number on PlatformError. DigestOf takes the questions and an answering function, ends each answer with a newline, and hashes the result. dropChangedVerdicts can then pass a memoising lambda over a map from question to answer, backed by the read cache. examine passes a plain call to AnswerOf on real_. I prefer this to adding a cache parameter to DigestOf, because it keeps the digest definition in one place.

The digest text must stay byte-for-byte what examine produces, or every verdict gets dropped. One subtle case needs a look. If 'p' throws, it throws in GamePakFiles before any pak is appended, so the old code and the new answer both hold only the marker. A stored digest from that case would still match, and the verdict would be kept. Tests should check three things. Two rows with equal but separately allocated bases must produce one "b" line and share its id. A digest computed at examine time must match the one computed at drop time. Across overlapping sets, each question must reach the platform once.